Today the TCP client sends a packet and then closes the socket, so it never hears what the TV answers: allowed, refused, or still asking the user. The client should be able to end its sending side just as a full shutdown would, and keep the connection open to read the TV's reply. A port text that contains a control character should also fail as "no address", the same way such a host text does.

At the moment the interface lets a caller connect, send a line, and disconnect. Disconnecting closes the socket, so the reply the TV sends after it sees the packet end is lost. I want a new virtual on the interface that shuts down only the write half, gives up ownership of the fd, and returns a reader for the answer. On the POSIX side this runs only while m_connected is true. It clears that flag, then calls shutdown with SHUT_WR so the TV still sees the packet end. If the shutdown fails, it reports errno through m_events, closes the socket and returns nothing. Otherwise it disables m_writable and moves the fd out with std::exchange, so a later disconnectFromHost finds no socket to close.

The fake client in the tests gets a matching override that hands out a fake answer line. That lets the sender's logic be tested without a network. The loopback test against the fake TV should cover each answer mode over two connections. While I am in connectToHost, I also check the port for a control character and fail with NoAddressError before lookUpPort runs, the same way planHost treats the host text.